Limit entries lose typed digits near the top of their ranges. In DC x1, typing 2999.9 stores 2999.8, and similar losses happen above about 2048 in DC x1 and above about 256 in DC x10. The tidy step should keep every value typed with the decimals the mode allows, at every magnitude the ranges reach, and for negative limits too. It should still lift values like 12.3399 (AC fine) or 12.33999 (DC x10) to the next kept decimal, and still cut longer input down. A wrong stored limit changes the judgement window the operator thinks they set.

Right now tidyLimit passes the value through nudged and then cut. nudged adds 0.0001 in double, or 0.00001 in DC x10, with the sign of x, and rounds the sum back to float. cut scales by 10 in DC x1 or by 100 otherwise, truncates to int32 and divides back. A value whose scaled double falls outside int32 is returned unchanged, and so is NaN, because fitsInt32 rejects it.

The problem is the rounding back to float. A float misses a typed decimal by up to half its step. Between 2048 and 4096 that half step is about 0.000122, which is more than the 0.0001 nudge. So 2999.9 is stored a little below 2999.9, the nudge can't lift it past the float's neighbour, it rounds back to the same float, and the cut drops it to 2999.8. DC x10 has the same problem from 256 upward, because there the half step outgrows 0.00001. Keeping the sum in double would rescue some values. It is still a race between the float's error and a fixed nudge, and near the top the error can be larger than the nudge. A bigger nudge would start lifting values the operator never typed. Neither fix is exact.

What is exact is the decimal the operator typed. The shortest decimal that reads back as the float is that number, so I print the magnitude with std::to_chars in fixed form. I take the integer digits and the kept decimals: one in DC x1, two otherwise. Together they give the magnitude in units of the last kept decimal. The nudge then becomes a digit rule. It carries one unit exactly when every decimal from the first cut one down to the nudge's position is 9. The nudge's position is the fifth decimal in DC x10 and the fourth otherwise. This matches the old intent: 12.3399 in AC fine rises to 12.34, and 12.3398 stays at 12.33. The units go back through double division by k and then to float. That gives the nearest float to the kept decimal, which is the same float the operator's typed decimal became.

Edge cases need care. Non-finite values and values whose magnitude times k reaches 2^31 are kept as they are, as before, but now the test is explicit with std::isfinite. The digits are summed in int64, so adding the carry to a value just under the bound can't overflow. Negative values are worked on as magnitudes and get their sign back afterwards, so the cut still truncates toward zero. A result of zero units returns plain 0.0f. A 64-character buffer holds any float below that bound in fixed form, even the smallest subnormal. I still need to confirm that our toolchain supports floating-point to_chars. The DC x10 clamp in tidyLimit stays as it is.

Callers shouldn't need to change, since tidyLimit keeps its signature. It now calls cut directly, and nudged and fitsInt32 go away.

The tests should pin down both ends of every range. That means 2999.9, 2048.2, ±3000 and 0.1 in DC x1; 299.99, 256.02, 300 and 0.01 in DC x10; and the tops of the AC ranges. They should also check a plain cut like 2999.96 becoming 2999.9, and the nudge boundary pairs in DC x10 and AC fine. On top of that, a sweep should run every value typeable with the kept decimals, across each mode's full range. Judging from the test ranges, the modes are probably numbered 0 to 3. Every one of those values must come back unchanged.